Turning a reply into valid UTF-8 with replacement characters is slower than it needs to be on large answers. Most of an answer is plain ASCII, yet every byte currently goes through full code-point decoding. Large answers, such as a 60,000-row result sent back to the page, should be converted faster, and the output must stay byte-for-byte the same.

Right now `utf8_con_reemplazo` reserves the output size and then, for every position, calls `siguiente_codigo` to decode one code point. If the decoder returns 0xFFFD and the input there was not a literal EF BF BD, it writes a replacement; otherwise it copies the code point. Answers are mostly ASCII, so this per-character decoding is wasted work. It costs the most on large payloads like the big echo in the page test.

Inside the loop I want to scan forward while bytes are below 0x80 and append that whole run with a single `append` of the substring. If the run reaches the end, I stop. Otherwise the existing decode path handles the one non-ASCII sequence, and the loop goes back to the fast scan. ASCII bytes are always valid single-byte code points, so the output does not change. The bytes must be cast to unsigned char before the comparison, because a signed char would make the high bytes look small. A test should cover all-ASCII input, input that ends in a multibyte character, a bad byte directly after ASCII, and a literal U+FFFD mixed into ASCII.